The progress window's reaction-time chart shows how fast each character is recognised, but nothing on it shows the reaction target the learner set for drills, so a learner cannot see whether they are inside it. The trainer's weighting of weak characters should likewise judge an answer as slow against that same personal target. I want the chart to draw the learner's target as a line, and m's answers of 1.5 s and 1.1 s not to count as slow when the target is 2 s.

The progress test builds a history in which m has a few slow but correct answers (1.5 s and 1.1 s) among many tries. It then opens the progress window, checks the recognition reactions for the chosen character, and checks that the character weights favour the weakest character. It never sets a drill target. So it cannot show whether the chart or the weighting use the learner's own target or some fixed figure. If a fixed figure below 1.1 s were used, m's answers would probably count as slow misses and raise its weight. I plan to read the target once from the stored drill-target setting and clamp it to the 200 to 5000 ms range. Both the chart and the weighting will use that one reading, so they cannot disagree.

In the test, I write a 2000 ms target into the store before opening the progress window. I then expect the reaction chart's second series to be a line series whose first point sits at 2.0 seconds. Pinning the value, and not just checking that the line exists, catches a mix-up between milliseconds and seconds. For the weights, m's slow answers fall inside the target, so only its one real miss should count. I pin m's weight exactly at 25 + 1, so any leftover slow penalty shows up as a different number.